The rich edit control only speaks Shift_JIS. Its byte mirror is decoded as Shift_JIS when it checks whether an edit changed anything, and the notice about replaced characters always blames Shift_JIS. We want the control to be switchable to another codec, such as UTF-8 or EUC-JP, while a document is open. The user keeps the text, the undo history and the colours. Characters the new charset cannot hold are replaced the same way typed text is, and the notice names the right charset. This matters so that files in other encodings can be edited with byte offsets that stay correct.

Right now `RichEdit` assumes Shift_JIS in two places I touch. `isUnchanged` rebuilds the "before" text with `decodeShiftJis` on the mirror's line bytes. `finishDocumentEdit` calls `replacementNotice(replaced)` with no charset, so the message always names Shift_JIS. The mirror already carries a codec that it can return, so both places should ask `m_mirror.codec()` for decoding and for the charset name. Then a document in UTF-8 or EUC-JP does not get decoded through the wrong table.

The new piece is a way to switch codecs on a live control. Swapping the codec and clearing everything would be the cheap route, but the document is the truth here. Its characters and undo history do not depend on bytes, so only the mirror has to be rebuilt. I close any open document block and hold a `ChangeEvents::Scope` so listeners see one change. Before `m_mirror.setCodec`, I save each line's colour runs. Then I clear `m_fixups` and call `rebuildMirror()`, which should collect problems for the new codec. Colour runs are kept in units relative to the line start, so they stay valid even though the byte widths change. I put them back only if the line count still matches, and mark dirty ranges for each run that changed. Setting the same codec again returns early, so nothing is rebuilt.

The new codec may not hold some characters; Shift_JIS cannot hold an emoji, for example. For those I reuse the typed-text path. If fixups are due, I apply them under a `ReportsScope` with `FollowUp`, notify with the new codec's charset name, and deliver events. I finish by flushing colours when the control is live. Other files need matching work: `replacementNotice` has to take a charset, the mirror's width and problem logic must handle characters up to four bytes wide, and UTF-8 should only flag half a surrogate pair.

Tests should switch codecs with coloured, multibyte text and check a few things. The text must survive, undo must still work, colours must sit on the same characters, and byte offsets must follow the new widths. Characters the target codec cannot hold should be replaced with a notice that names that codec. Setting the current codec again should do nothing.